The test suite quietly skips checks whenever an external tool is absent from the machine running it: lhasa, 7-Zip, jlha, dosbox and the mingw windres are all optional at test time, and the stub image is too. A missing tool therefore turns into a green run that proved nothing. Those tools and the stub should be hard requirements of the test environment, so that their absence shows up as a failure. The packer should likewise always carry a built-in stub rather than treat having none as a supported state.

In this encoder test file, a `HaveTool` helper shells out to `command -v` for each tool. Both the round-trip test over every method and level and the test of final codes that take no bits open with a `GTEST_SKIP` when `lha` or `7zz` is missing. The large-input test does the same after its `VARNEX_BIG_TESTS` gate. Once the toolchain is guaranteed, these guards only hide trouble. A misconfigured CI image would report these tests as skipped, not failed, and nobody would notice that the compatibility checks against lhasa and 7-Zip had stopped running.

I'll drop all three guards and delete `HaveTool`, which then has no callers in this file. If a tool is missing, the `system` calls in the round-trip helpers return nonzero and the existing assertions fail, which is exactly the signal I want. I keep the `VARNEX_BIG_TESTS` gate. That one is about run time, not about whether a tool is present, so it is a deliberate opt-in and not an environment probe. I could have replaced the skips with an explicit assertion that each tool is on the path. It would give a clearer message, but it duplicates what the failing invocation already reports, so I'll let the real calls fail.

The same policy has to hold everywhere. The stub fixture asserts readability instead of skipping. The CLI tests run lhasa, 7zz and jlha unconditionally, and the image test runs dosbox unconditionally. The resources test asserts that windres compiled something. On the product side, the packer no longer has an empty built-in stub. `VersionText` always reports the stub size, and `Build` drops the error for a missing stub. The built-in stub test should then pin down that `--version` reports exactly the size of `VARNEX_STUB`. The build probably also needs to require the stub and these tools; that still needs a look.